Instrument shapes placed on a canvas currently sit there without a live control until someone calls CreateWnd by hand with an ID they pick themselves. A model that is set as a canvas's current model, whether new or loaded from disk, should come up with working controls at once, each with the control ID the shape already carries. Calling CreateWnd again on a shape that already has a control should be refused instead of building a second window. This removes a step every caller has to remember and ends ID mismatches between shape and window.

Today the tests set up a CFOPCanvasCore, call SetCurrentModel, and then call CreateWnd on each shape with an ID they choose, such as 1 or 2000 + i, expecting 0 back. Only after that does HasControl become true and GetCtrl give a window whose GetDlgCtrlID matches the chosen number. So placing a model on a canvas does not make its controls, and the window's ID has nothing to do with the shape's own GetCtrlID. Every caller, the load path included, has to know to make the window, and callers could pass an ID that clashes with the one the shape stores.

I plan to have the canvas make each shape's control when the model becomes current, using the shape's own control ID. Doing it there rather than in the shape's load or constructor makes sense because a control needs a parent window, and the canvas is the first place one exists. CreateWnd stays as the entry point the canvas uses. When the shape already has a control it should return -1, so a stray second call cannot leak a window or overwrite the handle. The canvas's own call then has to happen only once per shape. If a model is switched away and back, I will need to check that the old controls are torn down, or the guard will quietly skip them.

Beyond the canvas code, I still need to look for every caller that calls CreateWnd right after SetCurrentModel, since those calls will now fail with -1. The three tests here are such callers and need updating. Shapes loaded from an archive must keep their control ID through load, so that the window made for them matches GetCtrlID.

The tests should check that after SetCurrentModel each shape reports HasControl, that the window's GetDlgCtrlID cast to UINT equals GetCtrlID, and that a further CreateWnd(&canvas, 0) returns -1. The existing checks must still pass against the control the canvas made: the window stays disabled in design mode, the clsid matches, settings edited on the property page survive save and load, and foreign state survives byte for byte.